Growing memory blocks misbehaves near the top of the size range and when a block moves far. When a needed size is close to the 32-bit limit, the rounding up to a whole chunk can overflow. The caller can then get a wrong outcome, such as apparent success without growth, instead of a plain "not enough memory". A mover callback is told how far its block travelled as a `long`, which on some platforms cannot hold a distance over 2 GB. Such requests should fail with error 2, leave the block untouched, and report distances exactly.

Today `chunk_size` does its arithmetic in `int`. Both `needed + chunk` in the "already suits" test and `(needed / chunk + 1) * chunk` can pass `INT32_MAX` when `needed` is near the top. Signed overflow is undefined, and in practice the result comes out negative. `flex_ensure` and `heap_ensure` treat any negative size as "nothing to do" and return null, so a caller can be told the block is big enough when it is not. A wrapped value cannot reach the resize as a bogus size, since every negative size returns null first.

I'll widen the rule to `int64_t` and give it a `limit`. It returns -2 when the rounded size would exceed that limit, and both callers map -2 to `no_memory()`, leaving the block alone. The flex path passes `kMaxUsable`, since the flex header also has to fit. The heap path passes `INT32_MAX`. After the check the value fits, so narrowing it back to `int` is sound. I keep -1 meaning "current size suits" so the callers stay almost unchanged. Clamping to the limit instead would quietly hand back less than the rule promises, and a clear error 2 is more honest.

In `raw_resize` the distance is a `long` formed by subtracting `char` pointers from two different allocations. On LLP64 platforms `long` is 32 bits, so a move of more than 2 GB is truncated or its sign flips. Subtracting unrelated pointers is also not well defined. I'll convert both pointers to `intptr_t`, subtract, and keep the result in `ptrdiff_t`. The `flex_mover` typedef in the header has to take `ptrdiff_t` as well. Every mover implementation, including the test's `record_move` and its counter, has to follow, and other movers in the project still need a look.

The test should pin down three cases. First, `flex_ensure` on a 100-byte block with `INT32_MAX - 100` and chunk 1280 gives error 2, and the pointer, length and contents stay the same. Second, a request that still rounds up within range, `INT32_MAX - 5000`, reaches the allocator with more than was needed; a refusing `memory_os.resize` lets me record that size and get error 2 without allocating 2 GB. Third, `heap_ensure` refuses the near-limit case the same way.